When the bay posts a truck to an open work order, the "already has a vehicle posted" warning only looks at what this window shows. Another computer may have put a vehicle on that same work order since this window loaded it. The bay then overwrites that vehicle with no warning. The overwrite question should be asked whenever the work order, as it would actually be saved, already carries a vehicle.

Today cmdPostTruck_Click asks the overwrite question only when the status is open and main.txtEquipmentRecordNumber is non-empty. That text box holds what this window loaded and edited. It does not hold what the database now has for the document. The save merges this window's edits with the stored row, so a vehicle posted elsewhere can end up being replaced without anyone being asked.

The invoice header now has fieldTextsAsSaveWouldStore(). It returns the field texts the save would write, with this window's edits merged over the row as it stands now. I can read InvoiceEquipmentRecordNumber from that result through qm::saveFieldIndex. This follows the same approach the customer search uses for Bill To and Ship To, so the rule stays in one place and I don't need a separate fresh read here.

That function returns nullopt when the read fails, and it has already told the user, unless the lock told them. In that case I just stop and post nothing. I only call it when the status is open, which avoids a database read for other statuses.

A test should pin down three cases. If another computer posts the Ford to an invoice this window shows empty, pressing Post prompts the overwrite question. If nobody else touched the invoice, the old behaviour is unchanged. If the read fails, nothing is posted.